The point-repair benchmarks only time repairs on grids built in memory. Nothing measures what happens when a window loads a small combined GPS/OBD point file, sorts it and fills in the missing seconds. Now that times of day can roll over into the next day, widely spread times in a tiny file might grow the grid far beyond its point count. I want benchmarks for a 2,000-byte combined file with its times spread in the worst ways. They should report time, peak memory and the resulting row count, so that any unbounded growth shows up clearly.

Today the benchmark file builds grids directly and times FillMissingSeconds and the find-and-fix pass on them. That covers throughput on large, well-formed data. It never covers the path a window actually takes: PointGridLoad::LoadGpsObdFile into a grid set up by PointGridColumns, then SortPoints, then FillMissingSeconds. It also never asks how many rows a small input can become. That question matters now because the combined grid holds times of day alone. The tests now treat a time more than twelve hours back, in source order, as the next day's. So a handful of points could in principle unfold into a very long run of filled seconds.

My argument is that a run can never exceed what a run file holds, 32,767 seconds. I want the benchmark comment to state the bound together with the shapes that approach it. The first shape is one run spread over twenty days, where every gap is longer than any fill, so no rows should be added. The second is one run with points two hours apart, where the fill should stop after four gaps at 28,832 rows. The third is the worst case: 18 runs of two points each, 32,766 seconds apart, giving 18 runs of 32,767 rows. One helper, CombinedFile, takes a small Spread enum so that the three cases share everything except the run numbers and the times. Times are stored as fractions of a day, which is why the two shorter cases divide by 86,400.

I build the file with PointFiles::BuildGpsObdFile and a version-2 prefix and write it into a QTemporaryDir. I don't construct a grid by hand, because the point is to exercise the loader and the sort exactly as the window does. A hand-built grid would miss whatever the loader does with times and runs.

A few edges need guarding. I check that the built bytes are exactly 2,000 long. If the record layout drifts, the benchmark should refuse to run rather than quietly measure a different file, so a size mismatch or a failed write calls SkipWithError. I discard the result of LoadGpsObdFile, because a failed load will show up as a small rows_after value anyway.

The key output is the rows_after counter, read from MaxRows after the last iteration, alongside ReportPeakMemory. Comparing that count against the figures in the comment is what confirms the bound. The exact behaviour of the fill is already pinned by the unit tests, including the midnight cases for the dated and combined grids. This benchmark adds the complementary check that size and time stay bounded for adversarial spreads. The new includes for the point files, the loader, QFile and QTemporaryDir are the only other things this file needs.